The blob-write tests are meant to check both sides of git's receive.unpackLimit: loose objects just under it, a pack at it. Today they do not sit on that boundary reliably. blob_contents can return the same small random blob more than once, so the number of distinct blobs depends on the seed. The loose-object test only asserts that it stays under 100. The pack test uses 150 blobs, well past the limit. I want blob_contents to return exactly `count` distinct contents, and each test to sit exactly on its side of the limit.

blob_contents starts with a fixed set: six short strings, then a random blob and a run of 'x' at each size where the formats change. It tops this up with short random blobs until it has `count` items. Those random blobs are under 400 bytes, and half of them are drawn only from "ab \n", so repeats are likely. An empty one duplicates the leading "". As a result, "count" means items, not distinct objects. Two workarounds follow from that. LooseObjectsAreGitsOwn asks for 97, appends a copy of contents[3], and then asserts through a std::set that fewer than 100 are distinct. PacksAndTheirIndexAreGitsOwn asks for 150 and counts the distinct blobs afterwards to build the expected "non delta: N objects" line. Neither test pins the boundary the writer actually decides on.

The fix goes at the source. In the top-up loop I draw a candidate and append it only if std::find does not already locate it in `out`, then draw again. I also change the comment so `count` means distinct contents in all. A std::set could serve for this, but it would change the return type and order, and callers index into the result (contents[3], contents[7]). A linear find over fewer than a hundred strings is cheap. The fixed entries are not checked against each other. They are distinct by construction: the random blobs at each size almost surely differ from the run of 'x' of the same length. The loop cannot stall, because the space of random blobs under 400 bytes is vast compared with `count`.

With distinctness guaranteed, the loose test can ask for 99 and append a repeat of contents[3]. That gives 100 items but 99 distinct, one under receive.unpackLimit, so the runtime assertion is no longer needed. The pack test asks for 97, adds three 3 MiB random blobs that are past the 8 MiB compressed at a time, and appends a repeat of contents[7] plus a repeat of the last blob. That makes exactly 100 distinct objects. The verify-pack check can then expect the literal "non delta: 100 objects" instead of computing the count. I count on the three large random blobs being distinct from everything else, which is a safe bet for random data of that size but is not checked.

Between them, the two tests now pin the threshold from both sides. 99 distinct blobs with a duplicate must come out as git's own loose objects. 100 distinct blobs with duplicates must come out as a single pack whose index matches git index-pack's byte for byte and which holds exactly 100 non-delta objects. Duplicates must not count toward either limit.